When the photo library loses its index and builds a new one, the photographs that were already stored on disk are kept, but nothing names them any more. The app's receive screens never show them again, and staff cannot file them. These photographs should be taken back into the app's camera album, the album the app already uses for received photographs. They should then appear again alongside new arrivals. A test should prove this end to end: two photographs stored, the index deleted, and after app start-up the camera album holds exactly those two again.

Today, when the library opens it checks whether its index names every file. If the index was made anew after photographs were stored, removeUnnamedFiles lists the unnamed files and deletes nothing. It only logs that some files are named by no photograph, and the index never gets the "names every file" mark. The files are safe, but every reader sees an empty library, so from the user's side the photographs are simply gone.

The library lives in the platform layer and does not know the app's album names. So the album has to come from outside. It is a constructor argument, plus a static setter that the shared() instance uses. The app sets it in a load hook in registerLoadHooks, using photoalbums::getPhotoFolderName(). A hook fits better than having the library reach up into app code. It also keeps an empty title meaning "only keep the files", which is today's behaviour for anyone who does not opt in. Taking files back runs on the library queue during the existing cleanup. The files are read and checked before the index mutex is taken, so readers do not wait on disk. Files that are refused are still kept. Only once nothing is left unnamed does the index get marked as naming every file. If the index write fails, I log it and keep all the files.

The test is in the shell entry tests. It uses a temp home with authorization granted. It stores a red and a blue image through a PhotoLibrary on the home's root, then deletes Photos.sqlite. It calls app::registerLoadHooks(), takes shared(), and checks that it opened the same root. Then it drains the queue and checks that exactly one album carries the camera title and that its asset identifiers equal the original ids as a set. The order depends on the take-back, so a set comparison is the safer check.